A run that finds its fixed-name mount root or a root-only folder refused goes on to a fresh folder of its own made with mkdtemp beside it. Later runs have to tell those run-made folders from anything else carrying a similar name, so they only clear up what a run actually made. We need a strict, tested way to recognise those names.

The platform file-system helpers today cover the quota, reserved blocks and a rename that never replaces. Nothing says whether a name is one mkdtemp made. The new cleanup of root's leftover folders and the per-user fresh mount roots both need that check, and a loose test such as a prefix match would also take in "prefix-abc" or names with dots or dashes. I am adding isTemporaryName, declared in the platform file-system header, which accepts the prefix followed by exactly six ASCII letters or digits, matching the "XXXXXX" template. The callers in folder lookup then include that header.

The test should pin down that a name mkdtemp really produced passes. It should also check that a hand-written six-character tail passes, and reject each of these: an empty tail, five or seven characters, a '.', a '/', a '-', a missing prefix dash, the prefix in the wrong case, an extra leading character, and a non-ASCII byte such as 'é', whose UTF-8 bytes fall outside the ranges.